Dialog click handlers are named the same as the controls they serve: okButton is both the control name passed to bind and the member function that runs on a click. That reads as though the handler were the button. Handlers should get names that describe the click event, consistently across all dialogs, with no change in behaviour.

In NasemFeedMatrixViewer the constructor calls bind("okButton", &NasemFeedMatrixViewer::okButton), and that member only calls endDialog(1). The string names the control and the member handles the click, yet both are spelled the same. I'll rename the member to okClicked and leave the "okButton" control string alone. Tooltips, build(kControls) and the layout all look the control up by that string, so changing it would break the lookup.

This is one piece of a project-wide rename, so I have to change every declaration too. The header for this class probably declares okButton, and other dialogs also use cancelButton. The state objects, such as state_.okButton() in the chooser dialogs, need the same rename, or the calls into them stop compiling. A test needs to pin down only that a click on OK still closes the dialog with result 1.